The accounting reports menu has no way to produce the detailed inflation-adjustment calculation report ("Ajuste por Inflación"). Users need to choose a period for it, or take the whole span of the data with "Sin límite de fechas". The date limits must be checked: a start date after the end date should be rejected with a notice. The choice of "no date limit" should persist across sessions. The report's title and subtitle should show the chosen period, and the subtitle should also show the current fiscal year.

The reports catalogue is gaining an "AJUSTE" entry with its data source, start texts and an accounting-menu screen. That screen needs an option dialog, so I'm writing it in this file next to the other report dialogs, such as TDlgResCtaForm. Like those, it exposes title() and subtitle(), which the screen's option wrapper reads once the dialog is accepted. The period widget already exists as PeriodBox. It takes a "from" label, a "to" label and a "no limit" checkbox, so the dialog only wraps it with an intro label and the usual OkCancelRow. I won't build date editors by hand.

The checkbox starts from ctx.settings.Todasfechas. When it is switched on, I call Periodo->store() immediately, so the report range takes the data's full span at once. In BtnOkClick I reject the period with ShowNotice when HastaFech is earlier than DesdeFech. Equal dates are allowed. Otherwise I store the period, write the checkbox state back to Todasfechas, and save kesh.ini through SaveKeshIni, which reports its own failures. Only then do I accept.

title() and subtitle() don't read the widgets. They read ctx_.reportRange after store(), so the texts match exactly what the data fetch will use. They delegate to reports::AdjustmentTitle and AdjustmentSubtitle, which the catalogue's start texts also use, so the preview opens and refreshes with identical wording.

Tests should check these things:
- a reversed period keeps the dialog open and leaves the settings untouched;
- accepting stores the range and Todasfechas;
- title() carries both display dates in the "Periodo:" form;
- subtitle() includes the fiscal year text;
- the Excel button probably stays disabled for this report, since its descriptor has no spreadsheet.